The lock discipline in the resolver header lives only in "guarded by mu_" comments on InMemoryResolver's table and lookup counter. The compiler cannot check it, so an unlocked access goes unnoticed. The same pattern recurs across the platform code. The guarding should be checked at build time, and the header's description of how tests replace the backend is out of date.

InMemoryResolver keeps a std::mutex mu_ and two fields, names_ and lookups_, whose protection is stated only in trailing comments. Nothing stops a future method from touching them without the lock. Other classes in the tree (the process table, the observer table, URL session tasks, web views, the test helpers) are moving to the project's own Mutex from platform/base/mutex.h, with GUARDED_BY annotations. I want the resolver to follow the same route, so Clang's thread-safety analysis can flag unlocked access here too. Keeping std::mutex with better comments would still give no checking.

I swap the std mutex include for the project one, make mu_ a Mutex, and annotate both fields. The default value of lookups_ comes after the annotation. The .cc file probably locks with std::lock_guard and needs to move to MutexLock, or the analysis will reject it; I still need to look. The top comment also needs to say that tests install a backend through an env::Environment, which holds the ScopedResolverOverride. The check is whether the file builds cleanly with thread-safety warnings on.